When a DICOM file stored as 12-bit lossy JPEG is measured, the command prints codec messages such as "Unsupported JPEG data precision 12" on standard error, even though decoding succeeds. These notes are not ours and confuse users. Standard error should stay empty for files that decode, and real failures should still show up as the program's own refusal.

The decoding process handles each request in answerRequest, which parses the path and syntax and hands the file to GDCM. GDCM tries its JPEG decoders one after another. The ones that cannot handle 12-bit precision write notes straight to file descriptor 2 before a later decoder succeeds. The codecs write there directly, so nothing in our own error handling can stop it. The decoding runs in its own process, so I can point that process's stderr at /dev/null once, on the first request, using a function-local static guard. Doing it at the descriptor level also catches C-level writes that redirecting std::cerr would miss. I open with O_CLOEXEC, and if the open fails I leave stderr alone.

The trade-off is that anything the decoding process itself writes to stderr is lost from then on. That is acceptable because failures reach the user through the refusal in the reply. The test should add the JPEG-lossy sample to the measured files and check that the roi run leaves err empty, along with exit code 0 and the expected output.